Edits made through the menu commands and entry dialogs cannot be undone. Restoring default settings, adding intervals by manual entry, and editing phone records change the training document directly, and the Edit menu's Undo and Redo entries do nothing useful. Users want these edits on an undo history. Undo and Redo should name the step they act on, and they should be unavailable while a measurement is running. Related to that, the main form currently does everything itself, from dialogs and printing to volumes and measuring, which makes it hard to test and hard to change.

Today makeMainView builds a MainForm directly on the TrainingDocument and wires the frame's command actions straight to MainForm member functions through a small onCommand helper in an anonymous namespace. The form owns the handlers for Restore Defaults, Interval Filter, Manual Entry, the print preview and the phone record dialog, which it reaches through phoneRecordDialogRequested. The edits these handlers make go straight to the document, so no undo history exists, and the Undo/Redo actions have no stack to act on.

The cause is that nothing stands between the UI and the document that could record steps. I route edits through a DocumentEditor that wraps the document and owns a QUndoStack. The form then takes the editor instead of the document. The dialog tests already point this way: ManualEntryDialog is built from the editor and a training type index, and each insertion is expected to leave "add interval" as the undo text.

I could keep the dialog and print handlers on MainForm and only switch the document for the editor. But the form is already large, and the command code does not need its internals. So I move the commands into a separate ViewCommands QObject that holds the editor and the form and owns the DiagramPrintJob. Restore Defaults, Interval Filter, Manual Entry, Print Preview and the phone-record request connect to ViewCommands. Measuring mode, Time Sound and Practice Summary stay on the view because they act on its live state. The volumes type moves to VolumePanel::Volumes, so the construction site uses that name. Since the handlers now sit on two different receivers, and some of them are lambdas, I replace the free helper with a local generic lambda that takes any receiver and any callable. That lets every command, including the print preview and summary, go through one path. The print preview keeps its dance with the Application: it sets the printer orientation, passes the preview page count by reference and stores it back afterwards.

For undo itself, the frame has to follow the editor's stack, so makeMainView calls followUndoStack after followMeasuring. In MainWindow, followUndoStack connects indexChanged to a refresh that sets the action texts, such as "&Undo" plus the stack's undoText and the "Strg+Z" shortcut hint. It enables each action only when the stack can step and no measurement is running. The triggers check isMeasuring again, and the measuring-state change also refreshes the actions, so they grey out and return at the right moments. m_undoStack is null until followUndoStack runs, so the refresh returns early before that.

About lifetime: I parent ViewCommands through its constructor to the form, so it dies with the view. That holds in the application and in the test fixture, which keeps a raw pointer to it as the form's child. Using the view or the commands object as the connection receiver means no slot runs after it is gone. The existing document-leaving hook to endMeasuring stays as it is.

Tests should pin down that each command reaches ViewCommands with the same behaviour as before. Manual entry is ignored while measuring or without a current training type, and after it closes the document counts as modified and is shown again. Phone records refill the list but leave the diagrams alone. Restore Defaults is a single undo step. The Undo/Redo text and enabled state should follow the stack and measuring. The fixtures now build a DocumentEditor and set sound files through a settings change helper instead of the old document setter.